Today the decoder has two ways to allocate data partitions: a single-partition call and a separate call for n partitions. Partitions made for SPS and PPS parsing are never explicitly handed back. I want one allocation path for any number of partitions, with a matching explicit release. Every caller, including the parameter-set readers, should give back what it took, so ownership is consistent across the decoder.

Right now h264dec_process_sps and h264dec_process_pps each build a single DataPartition with AllocPartition(dec, 0). They load the NALU into its bitstream and read the set. The partition then simply goes out of scope. Meanwhile the slice path uses the separate AllocPartitions for several partitions. The header is being reshaped so that AllocPartition takes a count n and returns a vector. It gains dec_release_partitions(partitions, n), which releases the first n partitions and their array. A failed allocation now ends the run with code 100. So these two readers have to move to the vector form. I could keep a one-partition wrapper, but that would leave two allocation styles again, so I won't.

Each function asks for one partition with zero bytes, since the buffer is probably sized when the unit is loaded. It works on parts[0] and calls dec_release_partitions(parts, 1) once the set is stored. The release has to come after h264dec_read_sps or h264dec_read_pps, because the read goes through parts[0]. The SPS and PPS tests are being moved to AllocPartition(dec, 1, 0) and parts[0] in step with this. A test should confirm that parsing still yields the same fields, for example the reader test's bit count, after the switch.